When a large fermionic operator is expanded to Majorana form, or when a large operator goes through the second binding that hands parts to the helper threads, the helper threads only start waking once the work is ready for them. That wake-up latency adds to every big call. I want it hidden behind the work this thread already does first, so that big calls finish sooner.

Today expand_to_majorana first reads the Python dict into a ReducedFermionOp on the calling thread. Only after that does it drop the GIL and call expand_reduced, which for a big operator splits the rows across the helpers. Those helpers are probably parked, and they start waking only when the split begins. The second binding, the one that contracts parts on the helpers and fills a FermionOpBuilder with KeyLayout per part, has the same pattern. My fix is to call wake_helpers from task_group.h at the top of both, so the helpers wake while the reading happens. I don't want to wake them on every call, because small operators stay on one thread and a needless wake-up is pure cost. So I gate it on the size reaching kSplitRows, the threshold the engine already uses for splitting. For expand_to_majorana I can only know the size cheaply if the argument is a dict, via PyDict_Check and PyDict_GET_SIZE. Anything else skips the early wake and is handled as before.

This is probably only a heuristic. The dict size before reduction may be larger than the row count that expand_reduced actually splits on, so now and then the helpers wake for nothing. That costs a little and changes no results. wake_helpers has to be cheap and safe to call when the helpers are already awake or get no work afterwards; I still need to confirm that in task_group. Tests should pin down that outputs are identical for operators just below and just above kSplitRows, and for non-dict inputs.